The console dialogs still record whether an error or warning box was shown since startup, but nothing appears to need that record any more. It should go, so the class carries no dead state and its interface no longer promises tracking that nothing relies on.

Today `ConsoleDialogs::message` sets `m_errorShown` for `Kind::Error` or `Kind::Warning`, but only after the preset-answer short-circuit, so a preset-answered question never sets it. `genericError` sets it unconditionally, and `errorShown()` exposes the flag. I find no consumer that needs it; any exit status is probably decided some other way. Before deleting the member and accessor together, I will search the whole project for `errorShown` callers. The compiler will also catch any I miss. I am not putting the flag to use instead, because nobody asked for that behaviour.

The stream output to `m_err` and the preset-answer logic stay as they are. In the same cleanup, the entry point drops its `fileVersionStamp()` reference and the `FileVersion.h` include. I still need to check that the caption's version stamp is linked in without that reference. A test should confirm that console messages and generic errors print exactly as before, and that preset answers are still returned once and then cleared.